Save dialogs for exporting (MEF fault trees, CSV tables) open with an empty file name. If the user types a name without an extension, the file is written with no extension at all. The dialogs should offer a sensible default name, and a missing extension should be added.

Right now UserDialogs::choose_file hands wxFileDialog an empty default file name, so every save dialog starts blank. It returns whatever path the user typed, unchanged. Callers like the MEF export and the CSV table export cannot suggest a name. A typed "model" becomes a file called "model", which other tools then will not recognise. I'll give choose_file a trailing default_name parameter with an empty default, so existing callers keep compiling. Test doubles that override choose_file, such as RecordingDialogs, have to take the same parameter. They should also record it, so tests can check which name was offered.

For extensions, I'll add a free function with_extension(path, extension) rather than teaching choose_file about it, because open dialogs must never change the path. It leaves an empty path alone, since that means the dialog was cancelled. It also leaves a path alone when wxFileName reports an extension. Otherwise it appends a dot and the extension. A name like "x.mef" counts as having an extension, so it stays as typed. Tests should cover the empty case, an existing extension, and a bare name.